Opening a class's results is too slow once pupils bring in a year of practice. A class is about thirty result files of roughly a megabyte each, and today the view reads them one after another. Loading them should use the machine's spare cores so the class view opens quickly, ideally well under a second. Servers and other configured sources must keep working as they do now.

Right now `ClassResultsWindow::reload` puts the configured sources and the imported files into one list and hands it to `gather`. `gather` reads each source in turn on the GUI thread and drops series whose id has already been seen, counting them in `repeated`. Reading and checking thirty one-megabyte JSON files this way costs the sum of all of them. The files don't depend on each other, so the time goes to serial parsing that could run in parallel.

My plan is to keep the configured sources on this thread, because a server connection belongs to the thread that opened it. Only the files get read with `QtConcurrent::blockingMapped`, and each read returns its series and problems separately. De-duplication touches shared state, so it can't happen inside the workers. It stays on the main thread, done in file order by a `Gathered::add` that owns the seen set, and `gather` is changed to use it as well. Configured sources still come first, so when the same id appears twice, the copy kept stays the same. A test should show that `repeated`, the order of problems and the kept series are identical to the serial read, including when the same file is imported twice.